The 设置 menu of the main window offers only 检查更新 and 教程视频, which both open the help page. Nothing in the running program says which version is installed or which database file it reads and writes. When a user reports a problem, or keeps several copies of the data, there is no easy way to confirm either. Add a 关于 item as the last entry of the 设置 menu. It should show an information message titled 关于 giving the program's name, its version and the full path of the database file in use.

Today the 设置 menu connects actionCheckUpdate and actionTutorial to openHelpPage. That slot builds the help file's path by joining applicationDirPath with a local kHelpPage constant, "help.html". The window already holds databasePath and a Prompts object, so it can show the about text through prompts.information. That lets a FakePrompts in tests capture the message without opening a real dialog. I add a showAbout slot, declare it in the header, and connect it to a new actionAbout, which also has to go into the .ui form as the third item. The text lives in the shared texts as a format with three placeholders, and kMainWindowTitle supplies the name. The version comes from a KUAIDI_VERSION build define, which the build has to supply. I pass the path through QFileInfo::absoluteFilePath so that a relative path from the command line shows where the file really is.

While I am in this file, main and EditorLauncher are moving their file lookup into shared helpers. Main now gets its default database path from a data-location helper and sets the application name for the user's data folder. EditorLauncher loads the editor module through programfiles::moduleFolder. So I drop kHelpPage and QDir here and use programfiles::helpPage(applicationDirPath) instead. The help page is then found by the same rule as the editor module, not by a second hard-coded join. I should still check that the helper resolves to a file that exists in both the build tree and an install.

The existing window test expects exactly two menu items and triggers all of them for the help check. It now has to expect three, with 关于 last, and trigger only the first two. A new test should trigger the last action and check three things. Exactly one information message is shown, its title is 关于, and its text is the program name, the version and the database path joined by newlines. That comparison uses db.path() directly, so the test database path is probably already absolute.